Several test files each carry their own identical copy of a small helper that counts how many captured log lines contain a given text. The copies can drift apart and add clutter. Each of these tests should use one shared version of that helper instead.

This test file, a ClearFinishedJobs fixture built on JobTablesTest, defines its own count_logged. The helper walks log.lines() of a logging::LogCapture and counts each line that contains the given text. The same function appears word for word in the notify-intake, pick-job, listener and worker tests. Duplicated helpers like this tend to change in one place and not the others. So I'm moving it into the shared support headers, in support/log_lines.hpp under test_support, next to the existing test helpers.

In this file I include that header and add a using-declaration for test_support::count_logged. The call sites keep the unqualified name and stay as they are. The shared version has to keep exactly the same behaviour, substring matching with one count per line, so every assertion still holds. The other test files need the same replacement. The existing log-count assertions should keep passing, and that is enough to confirm nothing changed.